When the view command hits an unexpected C++ exception while building or printing the grid, the exception escapes and the program dies without a clear message. Instead, the command should print a readable "internal error" message on the error stream and return a non-zero exit code.

Today runViewCommand sits outside the anonymous namespace. It parses the options, builds the grid and writes TSV or HTML to out, returning 0 on success. The fill steps probably report their own expected failures through err. Anything they do not anticipate, such as a std::exception thrown from Qt, the standard library or a bug, propagates to the caller. I would rather not scatter try blocks across each fill. So I move the existing body into a private viewCommand inside the anonymous namespace and keep runViewCommand as the public entry with the same signature, which means callers need no changes.

The wrapper catches std::exception first and prints the fixed message "Вид не показан: внутренняя ошибка программы" followed by what(). I decode what() with fromLocal8Bit, since its encoding is not known. A catch-all prints just the fixed message. Both paths return 1. Tests should pin that a throwing fill yields exit code 1 with that text on err, and that normal runs still return 0 with unchanged output.